The reply finder is too suspicious of plain data. A block read once whose values happen to end with the reply's opening byte, or hold the reply's start a few bytes in, is never passed on. The queue waits for a second sending that an honest device had no reason to send. Copies the device repeats, arriving just before our sending, and known copies that stand after the due place also keep the reply from being found. Such replies should be read from one sending wherever the bytes leave no real doubt, so read-outs stop stalling and resending.

Today the survey first walks `dueRun` from the line's start, passing whole copies of owed answers, of replies passed on for other commands and of unasked sets. If that run ends inside a copy, everything is pending. Otherwise each place is tried with `exact`, which refuses the window when `splitAtQuiet`, `endsAsItBegins` or `anotherReading` holds. The last two are the trouble. Any reply whose last bytes match its first ones, such as a block ending in 10, or whose start pattern turns up within `MaxPrefix` of the front, is refused outright. It can then only be taken through `paired`, which needs a second copy back to back. A device that answers once is left waiting for ever.

I mean to drop both checks. The doubt they guard against is real in two cases. One is a reply cut short and a new answer after a quiet spell, which `splitAtQuiet` already covers. The other is short answers glued together. For the second I would rather widen `glued` than keep a separate test. With a distance of 0 it looks at the window alone and asks whether it repeats with a period that divides the length. A non-zero distance keeps today's meaning. The price is that stray bytes, followed by the reply's first bytes, that fill a reply's length just before a pause can pass for a reply. The test for a pause after byte 41 has to go, and its comment should say why.

With the ambiguity gone from `exact`, `paired` no longer needs its multi-reading bookkeeping. That is the reading/taken/waiting loop, and `sameBytes` to compare two confirmed windows. It should take the first window at or after `line.sentAt` that begins like the reply and lies outside the known head, and return `confirmed` for it. If no window begins like the reply it returns nothing. The `framingSeen` condition in `confirmed` also leaned on the old suspicion, through `knownHead(at) == 0` and no known copy where the suffix stands. I will cut it back to whether the added bytes show around both copies.

The second problem is where copies stand. `knownAt` ignores the device's repeats, yet a repeat can arrive before our sending. So before `line.sentAt` the repeats count as other copies. Copies the device may still send can also sit at a later place, not only at the line's start. I will generalise `dueRun` into `knownRun(at, nextOwed)`, which also returns the next owed index. The due run is `knownRun(0, 0)`, and each later place gets its own run, continuing from the due run's next owed. Whether that run is cut is judged per place. A cut makes that place pending, where before it made the whole verdict pending. A refuted `exact` falls back to `paired`. A pending one takes the pair only if it is taken and the run isn't cut. The unasked set always comes from the due run.

Other pieces move with this. The tests' `sendAndRead` gains stale bytes handed to the first `sent`. The queue's remembered answers gain their data. The fault code moves out of the modelled device, which is probably unrelated cleanup, but the build has to keep working.

Tests should pin down several things. A block ending in 10 sent once is passed at once. A block holding 10 03 near its front, sent once, is passed too. Glued half-length copies are still refused. Pauses at 1, 2, 20 and 42 bytes still hold the reply back. New cases should cover framing with repeats and resends while bytes come in, including stale repeats arriving before the sending.